The interrupt test for a run that gets Ctrl-C during the solver misbehaves in two ways. Under ThreadSanitizer the signal never reaches the sweep loop, so the test fails or hangs for reasons unrelated to the program. And when the run ignores the interrupt, the test fails but leaves the child process running, where it can keep holding the test's output open. The test should skip cleanly under ThreadSanitizer, and a failure should not leave a stray process behind.

The test starts the program with a huge iteration count, checks that it is still running after 500 ms, sends SIGINT, and waits up to 5 seconds. If the wait times out, ASSERT_TRUE returns from the test without touching the child. The run then keeps going. Since the child inherits the test's stdout, a runner waiting on that pipe could stall. The root problem under ThreadSanitizer is that asynchronous signals are held until the thread next calls into the C library, and the sweep loop never does. So the interrupt is never seen there, and the test cannot pass under that sanitizer. I guard the test on __SANITIZE_THREAD__ with GTEST_SKIP and a short comment giving the reason. This beats lengthening timeouts, which would never help.

For the timeout path, I replace the assertion with an explicit branch. It sends SIGKILL, reaps the child with waitpid, and then calls FAIL with the same message. This way no zombie or live run outlives the test. The helper that forks the program changes too, so that stdout goes to /dev/null alongside stderr going to erro.out. That keeps any leftover process away from the test's own streams. The remaining checks are unchanged: termination by SIGINT, the untouched listing, and no temporary files.